Turning a value into text can run for practically forever. A container that holds the same child many times, such as an array holding the array below it twice, 61 levels deep, doubles its printed text at every level. JSON.ToString, adding a value to a string, and print all keep walking such a value after the text has passed the string limit. Error reports also dump the stack by printing every value in full. These walks should stop at the limit and report it once. Reports should show a long value briefly, by its start, its kind and its size.

The value printer walks containers with an explicit stack of open containers. Between elements its loop asks only whether the buffer has lost its storage. A buffer that has reached the string limit already refuses further writes, and the existing PrintBufferStopsAtTheStringLimit test pins that. But refusing writes does not end the walk. A value whose text would run to 2^61 copies of a leaf still gets every element visited. Two other costs come on top. Every bracket, comma and indent goes through buffer_printf formatting. Each string is printed with "%s", which reads the whole string even when only a few bytes will fit.

The printer side is in progress. Fixed pieces go through a plain copy, strings are copied at most up to the room left, and the loop checks a broader stopped state that includes the buffer being cut. This file holds the values tests, so my part is to pin that behaviour down from outside. I want to test the buffer primitive, the walks built on it, and the short summaries the reports will use.

For the primitive, I start with a 16-byte buffer whose limit is 10. Writing "abc\0def" with a length of 7 must keep only "abc", the same as "%s" would. Then I write eight 'x' bytes with no NUL and a length of SIZE_MAX. That must keep seven of them, return -1 and set Cut. With no terminator in the source, a read past its eight bytes shows up under AddressSanitizer, so the test also checks that the primitive reads at most one byte past the room. After the cut, buffer_print_text and buffer_printf must both keep returning -1. The text must stay "abcxxxxxxx" with WriteIndex at 10.

For the walks, a real limit of a gigabyte would make the test slow even when the code is right. So I lower PrintBuffer::DefaultLimit to 1 << 16 through a small scoped guard that restores the old value. The values are shared arrays and shared maps 61 levels deep, plus 11 levels of arrays over a one-megabyte string. The megabyte case checks that strings are copied only as far as the room allows. I call JSON_ToString directly, both plain and pretty, and build tiny programs with the Assembler for OP_ADD in either order and for OP_PRINT. Every case must return null and log "Cannot make a string longer than 1073741824 bytes." exactly once. No INFO lines may appear. A walk that ignores the cut simply never returns, so the test hangs instead of failing quietly, and that is acceptable.

I count the message once per case and call VMThread::ForgetReports() before each one. Otherwise the suppression of repeated reports could hide a second report, or swallow the first. The fixed message also shows that the limit reported to the user stays the real one even while the test lowers the working limit.

For summaries, Values::Summarize with a width of 20 must return short values whole: 45 as "45" and a short string in quotes, each with an empty size. Long values must come back as a prefix no longer than 20, with a size: "String, 1048576 bytes", "Array, 2 elements" for the shared arrays, and "Map, 1000 entries" for a map whose keys have no names, which prints with a "{0x" start. The 61-level case shows the summary costs only the prefix. The interpreter and runtime-natives tests cover the same summaries in stack dumps and in Thread.RunEvent output. This file needs the functional, string, Assembler and RuntimeNatives includes.